The holiday command-line tool lists and exports public holidays, but it cannot say which working days fall between a holiday and another day off. People plan long weekends around these "ponts" and today have to work them out by hand. The tool needs a `--ponts` switch that lists a year's or a range's ponts in date order instead of the holidays. It must respect `--region`, since regional holidays change the ponts, and work with `--ics` as a separate calendar. That calendar marks each pont as free time, because a pont is not a day off by right. It should sit beside the holidays calendar without duplicating them. The usage text must mention the switch.

The tool now knows two switches, `--ics` and `--region`, and takes one or two years in any order. It writes either tab-separated lines, each an ISO date then a label, or an iCalendar file. The usage line reads "usage : dorvane-feries [--ics] [--region RÉGION] ANNÉE [DERNIÈRE_ANNÉE]". Nothing in it knows about ponts. I plan a third switch, `--ponts`, that swaps the holiday list for a pont list and leaves the rest of the parsing alone. That way it combines with `--region`, with `--ics` and with a year range exactly as the existing switches do. I could have made it a separate command, but that would mean repeating the year and region handling.

The pont computation itself goes in its own unit that returns a year's ponts for a region. The main program then has two writers, EcritPonts and EcritPontsIcs. They mirror EcritLignes and EcritIcs, flushing after each year. For the calendar I give DebutCalendrierIcs a title parameter that defaults to the holidays title, so the existing callers stay the same. I also add EvenementPontIcs, which marks each event TRANSPARENT so the pont reads as free time. Its identifier names the region, except for metropole, so the ponts of a region do not share uids with the mainland's.

The edge cases are what the tests must fix. New Year's pont can fall on the last day of the previous year: for 2019 it is 2018-12-31. So ponts are grouped by the pont's date, not the holiday's year. Within that grouping the output across a range must still come out in strictly increasing date order, which pontsIcs checks across 1800 to 9998. One holiday can yield two ponts. Ascension 2018 gives both the 9th and the 11th of May. Regions matter both ways. In Alsace-Moselle the 26th of December is itself a holiday, so there is no "Pont de Noël" in 2025. In La Réunion the abolition day on 20 December 2022 produces its own pont on the 19th.

The tests also cover errors. Giving `--ponts` twice must be refused, just as repeating `--region` is. `--ponts` with a region and no year must fail. Year 9999 must be rejected, which suggests the upper limit sits below it. That is probably because the last year's New Year pont would need the following year. I still need to look at how the year bounds are checked in main to make sure that limit holds with `--ponts`.

For the calendar test, I compare the plain-line output with the ics output over the whole range. The event count, the TRANSPARENT count and the count of summaries starting with "Pont " must all equal the number of lines. Every line's date must appear as a DTSTART value. The calendar name must be "Ponts en France". This ties the two writers together without hard-coding thousands of dates. The `--ics` invocation puts `--ponts` between the two years to exercise the free ordering once more.

The help text gains a paragraph for `--ponts`. It defines a pont as a working day between two days off, at least one of them a holiday. The usage line gains "[--ponts]", so the help regex in optionsDInformation_data has to match the new usage line. The header comment of the program also gets a line about the switch.